The scan window's test engine source replaces the whole earlier-scan handling with its own stubs. "Was an earlier deep scan found" is just a boolean it hands back, and "discard it" only bumps a counter. Because of that, the program's real logic never runs under test: it never reads the engine's earlier-scan flag, never clears that flag, and never has the scan-log catalogue delete the old log folder. I want the test source to go through the program's own path, so tests can check that discarding an earlier scan really clears it and removes its folder.

Today CTestEngineSource derives straight from IScanEngineSource. Its EarlierScanFound returns a public bool, and its DiscardEarlierScan only increments `discarded`. It also keeps a `handed` vector of engines. The program's source is a class hidden in an anonymous namespace, and its two earlier-scan methods do nothing. So the program's earlier-scan question has no real code behind it, and the test cannot reach it either.

On the production side, CFactoryEngineSource becomes a public class. EarlierScanFound asks a protected virtual EarlierScanOf for the optional folder. DiscardEarlierScan reads that folder, calls ClearEarlierScan, and if the folder is present and non-empty it asks the catalogue to DeleteLogFolder. The factory's own hooks still return nothing, because no engine it builds carries the flag yet. I could keep a separate test-only implementation of discard, but then tests would only be checking the test's own copy of the logic. Instead the test source derives from CFactoryEngineSource and overrides the two hooks, so the decision and the catalogue call come from the program.

CTestEngine gets an optional path, `earlierScan`, which plays the part of the deep engine's flag and record. The hooks downcast to CTestEngine, which is fine because the test source only ever hands out CTestEngines; any other engine would break that cast. DiscardEarlierScan still counts, then defers to the base. The public bool `earlierScan` on the source goes away, so tests that set it need to set the flag on the engine instead; `handed` also goes, so any tests that used it probably need a look. Edge cases to cover: an engine whose earlier-scan value is an empty path is still "found", but discarding it deletes nothing. Tests should show that after a discard the engine's value is cleared and the catalogue's folder is gone.